The main window needs four fixes. Long controller names and addresses in the two header fields are hard to read. The window grows for the watch panel and probably does not shrink back when the panel closes. An SSH connection asks for the password before the user has accepted the server's host key. "PLC stop" stops the machine without asking first. The header should show fitted text with the whole text on hover, the window should return to its earlier size, the host key should be settled before any password, and stopping should ask, with a per-connection "do not ask again".

Today the window fills its two header line edits through the static show_field, which only shows a text from its start and puts the whole text in the tool tip. Every caller repeats the work for the controller, its address or the simulator's files. I want one member, show_header, that takes both labels and both values. Behind it, two ElidedField helpers wrap txt_host and txt_connection and cut the text to the field's width. Tests then have to compare the tool tips, not text(), because the shown text may be cut. fit_to_contents grows the window for the watch panel. To give that room back, I keep the size from before the panel in an optional QSize. An empty optional means the panel never made the window larger, so nothing should be restored.

For SSH, the password prompt comes before the host key is checked. I add host_key_trusted and hook it into SSHAuth so it runs before the prompt. It runs the connection manager's check_host_key on a worker thread behind a wait dialog. The check may still be waiting on the user's host-key answer when that dialog closes, so I wait in a local event loop until the thread finishes. When no checker is set, the check passes and the tunnel still checks later. Any failure is shown and returns false.

confirm_plc_stop asks before stopping, unless the user has ticked "do not ask again" for this connection. A test should pin down several things. The exact question text must appear. No must send no plcstop. Yes with the tick must stop now and then skip the question next time. After disconnecting, the stored record must have ask_before_plc_stop off, while a fresh OrvoSettings still asks.